While the configuration image is being written to a panel, the installer has no way to stop it. The progress window offers no Cancel, and Esc on the Upload Data window only hides that window while the transfer carries on. The installer wants to be able to stop a running write, either from the progress window or with Esc on either window. The program should then say that the panel is only part-written, and the history should record the run as cancelled.

Right now the ProgressWindow holds nothing but a progress bar, and showProgress only calls show() when the window is hidden. UploadWindow ties its Escape shortcut straight to hide(), so pressing Esc during a transfer just makes the report disappear and the write goes on. My plan is for both windows to emit cancelRequested and leave the stopping to the programming procedure, which can stop cleanly at the next block boundary. In UploadWindow the Esc handler looks at running_: it cancels when a transfer is running and otherwise keeps hiding the window as it does now. For ProgressWindow I override reject(), so that Esc on the dialog and a new Cancel button both take the same path. reject() disables the button so that a second click does not queue a second request. The button is not autoDefault, because an Enter press should not cancel by accident. showProgress turns the button back on each time the window is shown again, and it also raises and activates the window, since the report window is open next to it. Something on the controller side has to connect cancelRequested and track running_. I still need to check that.

The test needs to cover all three ways in: clicking Cancel, Esc on Upload Data, and Esc on the progress window. In each case it should expect an "Error: Programming was cancelled…" message that mentions "incomplete", a history record with the cancelled result, and panel memory that does not match the full image.